When saving, opening or reading a file fails, the user should get a note that says plainly what failed and why. For example: the folder does not exist, you may not read it, the disk is full. The file should be named as the user named it. A folder in place of a file should read as exactly that, not as an odd parameter error.

An open file should be able to tell when something else has been put under its name or it was removed. Folders should get a name too.

All of this needs to be testable without a real full or faulty disk.

Today errFromErrno folds EISDIR in with EINVAL and EBADF as paramErr. When someone points a save or open at a folder, the result code is indistinguishable from a programming mistake, so no note can explain it. I want EISDIR to become notFileErr on its own. EINVAL and EBADF stay paramErr. With that separation, one wording layer can turn a FileAction plus a result code into a sentence. fnfErr, permErr, dskFulErr, vLckdErr, ioErr and notFileErr each get a reason phrased for the action. fnfErr on a save means the folder is missing; on an open it means the file itself is missing. Anything unrecognised falls back to "the system reported error" followed by the number.

The note has a fixed shape: "The file shown below could not be …: …", then a return, then the whole path in Mac Roman. Characters Mac Roman lacks become '?', so "é" must come out as 0x8E. longName returns empty for names it cannot encode, so it is no use here. shownName always yields a last path component, replacing letters it cannot encode, and works for missing files too. Alongside this, longName should give a folder its name, with or without a trailing slash. The header comment should say it is empty only when there is no such file or the name cannot be encoded.

Testing these paths for real is impractical. A full disk cannot be produced on demand, and a permission failure by chmod does not happen when tests run as root. So I am adding in-process fault injection keyed on the path the program uses and an operation: Open, Create, Read or Write. Each fault carries an errno and a count, where -1 means until cleared. It is checked at the top of open, create, createBeside, readAt and writeAt. For writes, the key is target_ when set, so a save's fault is found under the final name rather than the temporary file beside it. createBeside checks both the target and its resolved real path. An injected read zeroes the buffer so no stale bytes leak out. The shared test reset must clear the faults so they never carry between tests.

Separately, I want RecordFile to be able to answer whether its name still leads to the open file. It does this by comparing fstat of the descriptor against stat of path_ on device and inode. It returns false when the file is not open, when the name is gone, or when another file was renamed over it.

The tests should pin down:
- every wording case against the exact note text, with the Mac Roman path on the second line
- the result codes users actually meet: creating in a missing folder, a plain file used as a folder, and a folder used as the file, which gives notFileErr
- a one-shot permErr on open that is gone by the next call
- an injected ENOSPC on write giving dskFulErr and leaving no file behind, with the save succeeding once faults are cleared
- isAtItsName going from true, to false after a rename over the name, to still false after unlink